Saving a region file onto a nearly full disk can report success while the file on disk is missing its tail. The Save command should only succeed when the whole file really landed. Otherwise it should show the existing "could not be written" message and leave any earlier file untouched.

Today CmdSave_Click opens a QSaveFile with plain WriteOnly, writes the text from RegionFileText, checks that write returned the full size, then commits. With a buffered device, write only copies into Qt's buffer and almost always reports the full size. The real disk write happens during commit's flush, and a short write there can be lost, so a truncated file may get renamed into place. Opening with QIODevice::Unbuffered sends the bytes straight to the disk at write time. A full disk then shows up as a short count, and the existing size check catches it before commit. Since there is no commit, QSaveFile leaves the earlier file as it was. I prefer this to flushing by hand before commit because it matches the approach in SaveSetText and PcRecorder::stop.

The error message and its flow stay the same. Only the open mode and the comment change. A test should point the save at a filesystem that is too small, such as a tiny quota or fake device. It should check that the dialog appears and that a previously saved file is byte-for-byte unchanged.